Lists can be added, but there is no way to change an existing list's name or icon through a dialog. Only the in-place rename in the tree exists. Users need to edit a list's name and icon together. Blank names should be refused the same way everywhere.

Right now the list operations header offers AddList, HasSubLists and removal, but nothing that edits an existing node. The only rename path is frmMain::onTreeItemChanged, and it checks for a blank name inline with trimmed().isEmpty(). I want the add/edit list dialog to share that operation. So I'm adding EditList. It finds the node by key, sets Name and Icon and nothing else, then saves the tree with SaveTree. It returns false when the key is missing or the save fails. The save reports that failure itself, so callers shouldn't show a second message.

I'm pulling the blank check out into IsBlankListName, so the tree's inline edit and the dialog agree. A name with only spaces is refused. A valid name is stored exactly as typed, not trimmed. frmMain switches to the helper. Tests should pin down several things. EditList on an unknown key returns false and changes nothing. A real key changes only the name and icon, leaving children and number alone. Names of spaces or nothing count as blank, and padded names are kept untrimmed.